In the report designer, region components do not appear as regions on the band. They are not drawn with their own border and fill, so users cannot see where a region sits or what it looks like while laying out a report. A region should be drawn in the designer as a rectangle with its pen and brush.

rgPaintDesignControl chooses how to draw a printable through a chain of dynamic_casts: images, then shapes, lines and later kinds. No branch handles a TrgCustomRegion, so a region gets no drawing of its own and probably falls through to a later branch or to no painting at all. The designer is gaining region support elsewhere: a region menu, fill and line commands that set a region's brush and pen, and the strip sending regions to the back. So the painter also needs to show the region's look, or those commands will have no visible effect.

I'll add a PaintRegion helper. It copies the region's pen and brush onto the canvas and draws a rectangle over the control's Rect. Region's Pen() and Brush() return pointers, so I dereference them. Shape's accessors return values, so the shape helper can't be reused directly. The region check goes right after the image branch and before the shape branch. A test should check that a region with a clear brush or clear pen draws no fill or no border. It should also check that a fill command's colour shows up in the painted control.